The month's projection only ever stretches the traffic used so far in a straight line to the end of the month. When usage speeds up late in the month, that figure lags well behind what will really happen. Users want a second projection that follows the pace of the last few days of recorded checks. It should appear in the text report, JSON and Prometheus output, and users should be able to choose it for the warning and critical levels with --on-projection=recent.

Right now OutlookOf works out the straight projection inline. It takes local midnight on the 1st of the current month, measures the elapsed milliseconds to now, and returns no projection before MonthOutlook::kMinDaysForProjection days have passed or when elapsed is not positive. Otherwise it scales used by the length of the whole month over elapsed, and it derives dailyPace from the same elapsed time. The history-based recent projection needs the same month-end extrapolation, but for other points in time, presumably the readings the history holds. So I am pulling it out as StraightProjection(used, at). It takes the month from at's own date instead of from a captured today, and it keeps the local-midnight arithmetic so months with a summer-time change still count whole calendar days. Duplicating this in the history code would invite drift.

OutlookOf then calls StraightProjection(used, now). It computes dailyPace only when a projection exists, which matches the old early return that left both empty together. The recentProjection and recentDays fields get filled after recording, in RecordCheck and the window's recordInHistory. HeadlessCheck now takes a TrafficHistory, and the option parsing changes onProjection into appliedTo. Tests should pin three things: the new function matches the old values at month edges and across summer-time months, it returns nothing before the minimum day count, and dailyPace is absent exactly when the projection is.